The relay processor does its connection-cycle bookkeeping inline, inside larger routines. This covers resetting state before a connection attempt, marking the attempt finished, clearing the "relay audio active" flag in the shared region, and flushing pending commands. None of these steps can be reached or checked on its own without running the whole connection thread or audio path. I want each step to be a separately callable unit so it can be tested and reused. Observable behaviour, including ordering and the write-only-on-change rule for the shared flag, must stay exactly as it is today.

Today `connect()` does three things in one body. It first clears `isConnectFinished` so no block relies on a dead link, then sets `audioState` to `restingAudioState()`, resets the region positions if a region exists, and clears `isRelayListening` and `isRelayPlaying`. After the attempt and the "connection thread ending..." log, it sets `isConnectFinished` and `hasConnectThreadReturned`. In `processAudioState`, the non-relaying branch is an `else if` on the region that clears `isRelayAudioActive` only when it is set, because the standalone application reads that cache line. The destructor calls `commandSender->flush()` directly. All of this is correct, but it is woven into paths that need a live connection thread or a running audio callback to exercise.

I will lift each piece into its own member function without changing what it does. The pre-connect reset becomes one unit and the completion flags another. The inactive-flag clearing becomes a noexcept function, since it is called from the audio path, and it folds the region null check into its own condition. The flush becomes a thin wrapper. I considered only moving the reset block and leaving the flag clearing inline. But the flag rule is the piece most worth checking in isolation, and with the null check inside the helper, the caller's branch becomes a plain `else` with no loss.

Ordering is the main risk. `isConnectFinished = false` must stay the first statement of the reset. The log line must still come before the finishing flags, so `hasConnectThreadReturned` is not seen as true before the thread has logged its exit. The destructor still flushes after `forgetProcessor` and before the region teardown. When no region exists, the helper must do nothing, as the old `else if` did. The header needs declarations for the new members. I should check whether any of them should be virtual or test-visible, and whether other callers of the old inline code exist.

A test should pin down several things. After the reset, the connect-finished flag is false, audio state is resting, the listening and playing flags are false, and positions are reset. After finishing, both completion flags are true. Marking audio inactive leaves the flag untouched when it is already clear, clears it when set, and is harmless with no region.